The test plug-ins, including the one that deliberately crashes in IsSupported, declare their exports with 32-bit parameters: DWORD for the header address and long for the length and the callback's user data. In a 64-bit build the host passes pointer-sized values, so these prototypes do not match the API it calls. Every plug-in should declare the pointer-sized signatures, so the crash tests exercise the same calling contract as real plug-ins.

This plug-in only exists to fail. IsSupported calls Crash(), GetPictureInfo ignores its arguments, and GetPicture presumably does the same. The bodies never read dw, len or lData, so nothing here misbehaves through truncation. The problem is that the exported prototypes still say DWORD and long. The host now calls IsSupported with reinterpret_cast<uintptr_t>(header), and on Win64 both DWORD and long are 32 bits. The other plug-ins and the shared SpiReadInput helper are moving to DWORD_PTR and LONG_PTR. This file has to match them so every plug-in exports one consistent contract, and so nobody copies a stale prototype into a plug-in that does use the values.

I am only changing the types, not the bodies, because the casts to void already cover unused parameters. I will wrap the longer GetPicture signature onto a third line. Two of the other plug-ins need more care. Their handle-versus-address test, dw & 0xFFFF0000u, would ignore the upper 32 bits once dw is wider, so it becomes ~(DWORD_PTR)0xFFFF. A test should confirm that a 64-bit build still loads this plug-in and that the host survives the crash in IsSupported.